With r_SmoothDlights 1 and r_Shadows 1, the glow of dynamic lights is drawn over the view after the stencil shadow overlay, but it seems to go missing on pixels that lie in shadow: a lamp that lights the floor stops brightening the part of it inside a shadow. The glow should add to a shadowed pixel exactly what it adds with shadows off, both before and after a renderer restart. This should be covered by a demo test so that it cannot silently break again.

Right now mfShadowOverlay turns depth writes on (glDepthMask 1) before it draws its full-screen GL_QUADS with glBlendFunc(GL_DST_COLOR, GL_ZERO) and a 0.6 grey colour. Afterwards it puts back the depth writes it found. The overlay runs after glLoadIdentity, so its quad probably lands close to the viewer. Writing its depth where the stencil count is left most likely makes later passes fail the depth test on exactly the shadowed pixels. The dynamic-light glow is one of those later passes, which would explain why the lost glow matches the shadows.

The fix is for the overlay to keep depth writes off while it draws. It only needs to multiply the colour, and it should leave no depth of its own. It must still give back the caller's state afterwards. The view's surfaces usually leave depth writes on (mCurState 0x100), so if they were on, the overlay restores glDepthMask 1 after the quad and leaves mCurState unchanged. The overlay unit test needs to start from that state. It should check that glDepthMask 0 comes before the quad, that glDepthMask 1 appears only after it, and that the clip plane and matrix are still restored as before. I need to look at whether any other pass between the overlay and the glow also writes depth.

The demo test takes four shots from one camera: glow on or off, crossed with shadows on or off. Because the overlay is multiplicative and the glow is additive on top, the glow's increase should be the same with and without shadows. The test considers pixels that DemoIsShadowed reports as shadowed and where the glow raises the first channel by at least 4. For each of these it compares the per-channel glow increase in both cases, allowing a difference of 2. It expects more than size·size/200 such pixels, so it cannot pass without testing anything, and it expects none to lose the glow. It runs before and after the restart, and on failure it saves both glow images.